When the pairing record's settings file has been edited by hand, the link wrongly reports the record as unreadable. A leading byte-order mark or a "#" comment line is enough to trigger this, and the known peers and wrong-code counts are then dropped. A hand-edited file that is otherwise intact should be read as it stands.

Today PairingRecord::load forces a read of every key through allKeys(), then treats the record as unreadable if QSettings::status() is not NoError or if SettingsFile::isWhole rejects the file. QSettings flags a byte-order mark and "#" comments as format errors, although editors commonly write both. As a result, a file saved by an editor counts as damaged and the record is reset. I could try to filter the status error in some way, but status carries no detail. It is also reported only to the first reader in the process, so it is unreliable either way. My plan is to drop the status check and rely on the file check alone.

That means isWhole has to take over the damage rules QSettings applies. It should reject a section header without "]" and a line that is neither a comment, a blank nor a key with "=". It should accept "#" and ";" comments, skip a leading BOM, and treat a lone CR as a line end. It also has to give up the requirement that the file end in a newline, because a file cut inside a key still fails on the missing "=". The header comment must describe the new rules. A test should start the link on a file with a BOM and a "#" comment, with no earlier reader in the process. It should then confirm there is no "could not be read" warning, that known peers are kept, and that the wrong-code allowance is kept as the record left it.